Three things in the quotes list feel broken. When a quote arrives for a row the user has selected, the row loses its selection and focus in every display mode, so the next command, such as Delete, has nothing to act on or acts on the wrong rows. Shift+F10 should open the context menu at the focused row the way the Menu key does, while F10 alone keeps opening the menu bar. And clicking a column title sorts the list without showing which column is sorted or in which direction. All three should behave as users expect.

The behaviour tests for the quotes list currently encode the old rule. The test for a quote on a selected row clicks BB in each of the four modes (details, list, small icon, large icon), applies a quote for BB, redraws the row with ShowTickerRow, and then expects the row to be unselected and GetSelectedCount to be zero. That rule is exactly what users trip over. They pick a row, an update lands, and their pick is gone. I am changing the refresh path so a redrawn row keeps its selection and focus, and this test has to state the opposite of what it states now.

I am making the rewritten test stricter than a simple flip of the two checks. After the click I want SelectedRows to be exactly { 1 } and GetFocusRow to be 1. After the quote those two should still hold, and the model should now show "5" in column 1, which proves the row really was refreshed and not just left alone. Then I press Delete on the list and expect the document to hold only AA and CC. That last check is the one that matters to a user: the command acts on the row they picked. I also give the list focus explicitly in each mode so the key press reaches it. The refresh test elsewhere repeats this with real HTTP replies, ten of twelve rows selected, and a delete fired while an update is still outstanding.

Shift+F10 needs its own test. The Menu key already arrives as a context-menu event from the window system, but Shift+F10 probably reaches the list as a plain key press, so the view has to treat it the same way. The test clicks row 2 and presses Shift+F10. It then finds a visible top-level widget named "ContextMenu" and checks two things: the menu sits at the centre of row 2's visual rect mapped to global coordinates, and its first action reads "&Add ticker". The risky edge is F10 on its own. Handling the key must not swallow the unmodified F10, which still has to activate the first menu-bar action. So the test closes the menu, reactivates the frame, presses F10, and checks that no context menu is open and the menu bar is active.

For sorting, the header should show a sort indicator, and no section is marked until the user sorts. Clicking a title then sorts and sets the indicator. The interesting part is that each column remembers its own direction instead of sharing one toggle. Ticker goes ascending and then descending. Last starts ascending. Going back to Ticker continues from where Ticker left off, and after one more pass through Last, Ticker goes descending again. Rebuilding the list restores the portfolio's order, so OnRebuildList has to clear the indicator back to -1.

The test file needs QHeaderView and QMenu for these checks. Its opening comment should also describe the new rules: Shift+F10, the sort direction, and the kept selection.

What else has to move is mostly in the view. The row refresh must stop clearing the selection. A key handler must map Shift+F10 to the context menu at the focused row. The header needs per-column sort memory that the rebuild resets. I still need to check that the keep-selection change holds in the icon modes, where the visual rect and focus handling may differ from the tree view.